After a serial transfer starts, the check of whether its IRP was cancelled reads the IRP's cancel flag with no locking. Another thread sets that flag under the cancel lock, so a cancel can be missed or seen stale, leaving the transfer unended. The check should see the flag reliably.

Right now, once SerialTransfer has started the transfer and it is not endOwned, it tests irp->Cancel directly along with endRequested. If either is true, it claims the transfer and ends it with STATUS_CANCELLED. The I/O manager sets Cancel while it holds the cancel spin lock, on another thread. An unlocked read can race that write: the flag may read false just as a cancel arrives before the cancel routine is set, and then nobody ends the IRP. I'll take the cancel spin lock with IoAcquireCancelSpinLock, copy Cancel into a local, release the lock at once, and branch on that copy. I'm not folding the flag into the driver's own lock. The flag belongs to the cancel lock, and a short acquire/release is the usual pattern.

The irql variable is already in scope from earlier in the function, so I can reuse it. I need to confirm that no path in that function reaches this point while still holding the cancel lock. The endOwned branch stays first and does not change. A test should cancel the IRP right between the transfer starting and its cancel routine being set, and confirm the IRP completes exactly once with STATUS_CANCELLED.